Rendering a .webm larger than 4K is impractical today, because the VP9 encoder needs gigabytes of memory at those sizes. Such outputs should use AV1 instead, while VP9 stays for 4K and below. The dry-run plan and the help text should state which codec a given size gets.

Every WebM output goes through the same table row, with libvpx-vp9 and the name "WebM (VP9, Opus)". OutputKindName takes only the kind, so the dry-run plan cannot reflect the picture size. libvpx allocates and clears a token buffer of about 12 KB per macroblock no matter which options are set, which comes to gigabytes at 8K. No encoder option lowers that, so the fix is to change the codec. WebM already holds AV1, and libaom needs only a fraction of that memory. I'll give the kind row an optional large-picture name and encoder, and pass width and height to OutputKindName. The writer and PrintPlan can then agree on one size test, which is probably IsLargePicture.

The writer should compare a user-chosen encoder against the size-dependent default, not against VP9. Otherwise libaom would be treated as a foreign encoder and given the wrong options. The help text for OUT should also mention the switch. The test pins the boundary exactly: 4096x2304 stays VP9, 4098x2304 switches to AV1, and so does the portrait 2304x4098. All three are checked through --dry-run output.